The telnet test board has two waiting methods: one waits for some text to arrive on the call, and one waits for the caller to hang up. Each carries its own copy of the same poll-and-read loop with the same time limit and buffering. Any fix to how the board reads, such as the timeout, the buffer or end-of-call handling, has to be made twice and can drift. I want one shared reading path behind both methods, with each method behaving exactly as it does today, so the test helper stays easy to change.

Right now `WaitFor` and `WaitForCallerHangUp` each compute a deadline `kWaitMs` ahead on `steady_clock`. Each then polls `call_` for 100 ms at a time, reads up to 512 bytes into `received_`, and treats a read of zero or less as the end of the call. They differ only in what stops the loop and what they return. `WaitFor` stops once `received_` contains the text and returns false on timeout or end of call. `WaitForCallerHangUp` has no success condition and returns true only when the read reports the call closed. There is also a small drift already: one loop exits when `now > end`, the other keeps going while `now < end`.

I plan to write one private reading routine. It takes a predicate that says when the caller is done, and it reports which of three things ended the wait: the predicate held, the call closed, or the time ran out. `WaitFor` passes a predicate that searches `received_` and succeeds only on the first outcome. `WaitForCallerHangUp` passes a predicate that never holds and succeeds only on the closed outcome. I prefer this to returning a bool with an extra out-parameter, because `WaitForCallerHangUp` needs to tell closed apart from timed out. A small enum makes that explicit. A template parameter for the predicate keeps it a plain lambda with no `std::function`.

Edge cases to keep: the predicate is checked before the deadline, so text already buffered counts even if time is up. A failed or interrupted poll just loops again until the deadline, as before. Both a read error and an orderly close count as closed. The existing tests that drive this board should keep passing unchanged, and that is the check that matters here. I'll also take a look at whether the other test file's socket listener setup needs the same kind of deduplication.